When a derived container answers the child-list interface with something other than its own children (a list answers with its rows), the horizontal layout sizes and places the wrong set of controls. It should always lay out the container's own children, so such derived containers get correct bounds, float placement and empty-container handling.

Today CHorizontalLayoutUI::SetBounds goes through GetCount and ChildAt in three places. One is the early return for an empty container, which only calls UpdateScrollBars. Another is the first pass that collects preferred widths, adjustables and fixed totals. The last is the second pass that places each visible child or hands float children to PlaceFloatChild by index. Those calls are the public child-list interface, which a derived class can redirect. A list, for example, answers with its rows. Layout then measures and positions controls that are not the layout's own items. PlaceFloatChild also gets an index that, in the base container, will now resolve through the container's own items. The counting and the placing then have to agree on the same sequence.

I'll give CContainerUI protected OwnCount and OwnChild that read items directly, and switch SetBounds here to them. The same applies in the vertical layout and in the container's scrolling, binding, destruction, visibility, hit testing and float placement. NearestSelectable stays on the interface, because selection really is about rows. Overriding GetCount in each layout is not an option, because the redirection is the derived class's intended public behavior. A test should build a horizontal layout whose child-list interface differs from its items and check the bounds of its own children, floats included, and that an empty own list still reaches UpdateScrollBars.